Today a rendered page can only be written out as a PNG file on disk. Encoding and writing happen in one step, so the bytes never exist apart from the file. The Python module, which is being added, needs two things: to hand callers the encoded bytes in memory, and to save pages as JPEG or WebP at a chosen quality, the same way the batch program does. The wanted outcome is encoding to PNG, JPEG or WebP as a step of its own, with writing bytes to disk kept separate. Failure messages should still name the image.

Right now writePng takes a PageBitmap and a path. It calls platform::encodePng and then platform::writeFileReplacing, and it prefixes each failure with "Could not encode <path> as PNG" or "Could not write <path>". Because the path is the only name available, an in-memory encode has nothing sensible to put in its message. The coupling is also a problem for the Python side, which wants to encode with the GIL released and return bytes without touching disk. So I'm splitting encoding from writing. encodePng takes the bitmap and a `name` used in the failure text. writePng takes a span of bytes and only stores them, keeping its whole-or-nothing replacement.

For the other formats I'm adding an ImageFormat enum and an ImageEncoding struct that holds a format and an optional quality. encodeImage dispatches on the format. JPEG falls back to kDefaultJpegQuality (90) when no quality is given. WebP passes the optional through, so having no quality means lossless. formatOfPath maps .png, .jpg/.jpeg and .webp to a format, ignoring letter case. It searches for the last '.' or '/' so that a dot in a directory name doesn't count as an extension, and a bare name with no extension yields nothing. formatWord gives the lowercase word for each format, for options and messages.

I considered keeping the old writePng(bitmap, path) as a convenience. It's cleaner to have callers compose encodePng and writePng themselves. The tests get a small local writePage helper that does this, and the failure test still checks that the message reads "Could not write <path>: Is a directory" and that nothing is left behind. Other callers of the old writePng, probably in the batch program and render_engine, need updating. Tests should pin down formatOfPath on mixed case, on paths with dots in directories, and on files without an extension.